An empty (zero-byte) ASM disk image is treated as if its size were unknown. AU counts then fall back to the header's claimed size, so AUs that are not actually there get counted. A zero-length image should count as holding nothing. Only a disk whose size truly cannot be learned should fall back to the header.

Right now measureDisk returns the lseek end offset only when it is positive. It returns 0 both for an empty image and for a failed seek. Since 0 also means "unknown" in deviceBytes, getAsmDiskAuCount cannot tell the two apart. For an empty file it skips the real-size path and computes AUs from disk->size in the header, which may describe AUs that are not on the image. The ambiguity is in the sentinel itself, so I'll introduce a distinct unknown value, UINT64_MAX, that no real size can reach. With that in place, 0 stays a genuine size.

measureDisk then returns the offset for any end >= 0 and the sentinel on failure. getAsmDiskAuCount compares against the sentinel, so an empty image yields 0 AUs. clearDisk has to initialise deviceBytes to the sentinel, and the header comments change to match. Other readers of deviceBytes or getAsmDiskBytes that test for 0 probably need a look too. Tests should pin down three cases: a zero-byte image gives 0 AUs, a failed measurement falls back to the header size, and a normal image still divides its real bytes by the AU size.